The tests still refer to windows by the old Delphi-style names (form1, form12, TForm5) and use include paths relative to flat source folders. The code is moving into separate desktop and engine trees, and the windows are getting descriptive names. The paint box test needs to follow so that it still builds and still checks the same thing. That check is that both the mass-peak box on the main window and the plot window's paint box actually draw lines for CBr.

Right now this test pulls in "core/run_error.h" and "widgets/paint_box.h". These paths only resolve while the include root points at the old flat layout. The test then reaches the windows through w->form1 and w->form12. The main window is becoming MainWindow, and the windows struct probably exposes mainWindow and plot the same way it now exposes picker in place of form5. The other tests are already being moved to "desktop/..." and "engine/..." paths and to w->mainWindow, so this file has to match or it stops compiling. I'm not keeping compatibility aliases for the old member names. The test support struct probably just renames them, and leftover aliases would keep the meaningless names alive.

The behaviour under test stays exactly the same. The test switches PageControl1 to the Molekel tab, types CBr into Edit1, shows the plot window and waits for it to be exposed. It then checks that the PaintBox named ShowMassPeak on the main window and the one named PaintBox1 on the plot window each have non-empty drawnLines(). The Qt object names "Form1", "PageControl1", "Molekel" and "PaintBox1" are lookup keys and stay unchanged, so findChild keeps working. Only the C++ handles change. I'll sort the includes alphabetically now that they share prefixes, and wrap the longer setText call to fit the formatter's line width. The test should still fail if either box draws nothing.